The GUI test harness cannot drive the new commands that open file dialogs or modal dialogs, such as creating or applying a patch and restoring a backup. Today a test that triggers one of these would show a real system dialog and hang. Tests should be able to answer file dialogs from a prepared list and check which dialogs were asked for and which names were proposed. They should also be able to act on a modal dialog that a command opens.

The test harness builds the application with a memory settings store and a recording message service, and passes both through CFF3App::Services. Nothing stands in for file dialogs. The main frame is gaining a file chooser, with setFileChooser and fileChooser(), and it falls back to the system dialogs. It is also gaining Create Patch, Apply Patch and Restore Backup, which need file names and probably modal dialogs. Under test, those would block on real dialogs.

I want a scripted chooser next to the recording message service in AppUnderTest, and I want it passed as the third Services entry. It answers open and save requests from a list in turn. Once the list runs out it returns an empty string, which callers should treat as cancel. It records each caption, and for save dialogs it records the suggested name, so tests can check both which dialogs appeared and what name was proposed. I put it in the header rather than a separate file because it is small and only the GUI tests use it.

Some commands will run their own QDialog with exec(), and the chooser cannot reach those. For these I add onNextDialog. It polls for the active modal widget on a timer, runs the test's callback on that dialog, and rejects the dialog if it is still visible, so the test never hangs. If no dialog shows before the retry limit, it records a failure. Tests should check three things: running out of answers acts as cancel, captions are recorded in order, and save suggestions are captured.